The demo scene streams shapes, files, effects, flex and surface objects, but it has no head-up display, and it ignores whatever the viewer sends back apart from logging it. I want a HUD panel in the demo with live values and buttons. Clicking a button should pause the scene's motion or recolour it. That way the viewer's HUD elements and its button events both get exercised from start to finish.

Right now DemoScene::step sends the time packet, creates the view on the first call, and drives the shapes and each sub-demo from the raw time t. reset() only clears _created. Nothing in the scene looks at packets coming from the viewer. The main loop just names and counts them. I'll give the scene a DemoHud member and an answer() method that forwards a packet to the HUD and reports whether it was one of the HUD's button events. The loop then counts only the packets the scene did not take.

To pause, I keep _pausedFor and _lastTime and pass motion = t - _pausedFor to the shapes and sub-demos. The time packet still carries the real t, and the HUD gets both values. Freezing t itself would also stop the time packet. While paused, the gap between steps is added to _pausedFor, but only after the scene has been created. Because of that, the first step after a reset does not add the time that passed while disconnected. reset() now has to clear _pausedFor and reset the HUD too, which moves it out of line. A test should check that motion holds still while paused, picks up again from the same value, and starts over after a reset.